The source no longer matches the project's formatting rules. Long statements run past the column limit, and include blocks are out of order across several files. The code should be brought back in line with the configured style so that format checks pass and reviews show only real changes.

In RunPorts, two statements are too long. One is the single-line `if` that prints the store's warning to err. The other is the fprintf call that writes each port's name, path and description. Both go past the line width the formatter enforces. Other files have the same problem: long lambda bodies, long printf calls and wide initializer tables, plus include groups that are not sorted. I'll run the formatter and keep its output rather than wrap lines by hand, so the results are consistent and the check stays clean.

Behaviour must not change. The warning branch still prints only when TakeWarning returns something. The `< 0 && !failure` condition and its errno capture stay the same, and so does the flush check. The format string and its arguments keep their order. Reordering includes could expose a header that relies on an earlier include. That probably doesn't happen here, but a full build will confirm it. The existing tests, along with a format check run without edits, will show the change is purely textual.